The converter treats every source file as a raw binary, so firmware shipped as Intel HEX, S-records, ELF or hex-word files has to be flattened by hand first. Users want the converter to read those formats directly. They also want to set the address of the memory's first byte and the value used for gaps in the image.

Right now the options struct that carries a conversion request only knows whether the source is standard input, plus the block RAM and byte-swap settings. Nothing says what the source file holds, so every source is read as raw bytes. To read image formats, the request has to carry the format, a base address and a fill byte for gaps. I am adding a format field of type ImageFormat, which means including the new image_format header. Next to it goes a 64-bit base with a separate baseGiven flag, because the other formats have to refuse a base that was given at all, even a zero. The last field is a fill byte that defaults to 0x00.

The field defaults to Bin rather than Auto. That keeps the dialog's behaviour unchanged. It also means auto-detection by extension never quietly reinterprets a file the dialog already accepted. The command line sets Auto as its own default.

The conversion path probably still needs a look. It should call ChosenFormat and ReadImageChunks, fail the run when data lies below the base, and fill gaps with the fill byte. Tests should cover these points:
- the default stays Bin
- a base with the Bin or hex-word formats is rejected
- data below the base fails the run
- gaps come out holding the fill value